Today the player finds its music only by looking for vortelle.ogg in the show directory, the current directory, and then beside the program. That makes it awkward to try a different track, or to use one kept elsewhere, while playing, editing, or rendering a video. I want to be able to name the Ogg Vorbis file on the command line for those three modes. Other modes should reject the option with a clear message, and an empty name should be an error.

The option table in this file ties each flag to the modes it belongs with and to a handler that fills Options. The shared mode check already builds the "does nothing with …: it goes with …" complaint from that mask, so a new row is enough. The mask is MODE_PLAYBACK | MODE_VIDEO | MODE_EDIT, because those are the modes that play or mux sound. Offscreen frame renders and contact sheets have no audio, so they should refuse the flag. For example, giving it with --render OUT.png --time SEC should produce "it goes with playback, --video or --edit". The handler refuses an empty string with "--soundtrack: give a file name", because an empty value would look the same as "not given" and silently fall back to searching.

Options gets a soundtrack string, where empty means "search as today". The usage text needs a line that names the fallback order so users know what they are overriding. Checking that the file exists and is really Ogg Vorbis belongs in main, probably through the new fileSeconds helper, and not in the parser, which stays free of I/O. Tests should pin down three things: --soundtrack combined with --edit still leaves editSource empty, the flag is accepted with --video and with plain playback plus --seek, and both refusal messages read exactly as written.